Taking a block's fields against its layout costs too much. Each existing row's field is found with a linear search by ID and copied in full before it is checked. A record is most often handed back exactly as it was got, already in table order. Validating it should not cost quadratic lookups and repeated string copies. A caller who gives up its list should not have to pay for any copy at all.

Today take walks the layout rows and skips those that do not exist for the base. For each remaining row it calls given.get(row.id), which scans from the start of the list and returns a FieldValue copy. It then checks that copy and adds another copy into the result. For the common case, a record got and sent back unchanged, the fields already sit in row order, so the search is wasted. I keep a cursor into the given list. While the field under the cursor has the current row's ID, I take it and advance. Once that fails I fall back to position_of, which still raises 104 for a missing field, just as get did. This is sound because the fields before the cursor belong to earlier rows, and existing rows have distinct IDs, so the field at the cursor is the first of its ID. I read text_at by reference and attribute_at by value, and reserve the result up front.

I also add an rvalue overload. If the list matches the existing rows exactly, with no extra or missing fields, it runs check_value in the same order the const version would and returns the list moved. Otherwise it defers to the const version, so the errors raised stay identical. Tests should cover an in-order list, a shuffled one, one with extra fields, one missing a field, and duplicate IDs, checking that both overloads give equal results and the same errors.